Mapping a file into a pixel block takes more steps than it should. It maps read-only with MAP_POPULATE, then needs a second call to turn on writing, and that call is an extra way to fail. I want the block mapped writable and private from the start. Its pages should still be brought in for reading up front, and writes should copy only the pages they touch. Mapping should stay cheap and memory use low.

Today `MapFile` maps with PROT_READ and MAP_POPULATE, claims a guard slot, and then calls `mprotect` to add PROT_WRITE. The read-only map is there so that populating a private map does not copy every page. The cost is a second syscall over the whole range, which probably walks the page tables just set up. It also adds a failure branch that must release the slot before unmapping. I would rather map PROT_READ | PROT_WRITE, MAP_PRIVATE directly and ask for read population with `madvise(MADV_POPULATE_READ)`. That gives the same effect as MAP_POPULATE on a read-only map: pages come in shared with the page cache, and copy-on-write happens only on the first write to each page. Simply adding MAP_POPULATE to a writable private map would defeat this, because it would copy everything.

The advice is best effort. I ignore its result. If the kernel refuses it, pages fault in as they are read, which is slower but correct, and I say so in the comment. With no `mprotect`, the only failure after `mmap` is the guard slot claim, and that just unmaps. Tests should check that a block mapped at a non-page-aligned offset reads the right bytes and can be written. They should also check that writes leave the file untouched and that mapping does not raise private dirty memory before anything is written.